Reading a large folder to find programs whose type is not yet known is slower than it needs to be, because every file name is run through the mask before anything else. Most entries are not programs. The scan should skip them cheaply so that large folders list faster.

In readFolder's loop over read.found.entries, I skip directories, then skip anything the mask does not match. For each survivor I build typeCacheKey(e.name) and check that extensionKey(key) is ".EXE" and that the key is not already in request.knownTypes. The cost is that mask.matches runs on every non-directory name. Yet any entry whose name does not end in ".exe" gets dropped later by the extension test anyway. So I want a cheap case-insensitive endsWith(u".exe") check on a QStringView of the name before the mask call, along with a short comment saying why it comes first.

This only reorders filtering, and the later extensionKey test stays as the authority. The cheap check has to be loose enough that it never rejects a name the key would accept. A case-insensitive suffix check probably holds for that, but typeCacheKey's normalisation still needs a look. A test should show that mixed-case names like "A.ExE" are still picked up, that names which merely contain ".exe" are skipped, and that the results match what the scan returned before.